Long products and squares currently run Karatsuba on normalised limbs. Every level forms |a0 − a1| and |b0 − b1|, multiplies them and carries its partial results, and that carry work costs time that schoolbook columns avoid. I want Karatsuba to use the same 64-bit column sums as the schoolbook path and take the carries only once. Products must stay exact at every kernel and every threshold setting, including operands whose shorter side exceeds what a 64-bit column can hold. This needs a test that proves it, because wrapping arithmetic and lane masking make silent errors easy.

Today's multiplier has two paths. Short operands get schoolbook column sums in 64 bits and a single carry pass. Long operands get Karatsuba on halves, a0·b0, a1·b1 and |a0 − a1|·|b0 − b1|, so every intermediate stays a non-negative number of normalised limbs. That costs a carry pass and a sign juggle at each level, and a static_assert ties the thresholds to kColumnMax = 1844, since a schoolbook column of 1,844 products of limbs below 10^8 is the most that fits under 2^64. I mean to run Karatsuba on the column sums themselves. Halves are added limb by limb with no carries, and sub-products are combined modulo 2^64. Their wraps cancel, because the true column sums at the top stay below min(an, bn)·(B − 1)^2. A limb of a sum of halves grows to below 2^d·B after d levels, and the kernels take 32-bit limbs, so I cap the stacking at five levels: 2^5·10^8 < 2^32. Once the shorter operand is longer than kColumnMax, one level still has to work on normalised limbs above the column recursion. Squares need a cross-row kernel with lanes on and below the diagonal masked, so each vector back end (plain, SSE2, AVX2, AVX-512, NEON) needs a per-lane mask helper and a new entry point.

I'm not keeping the signed-difference form inside the columns. Differences would have to be normalised or tracked with a sign, which brings back exactly the carry work I want to remove. Sums of halves need no sign at all.

The risky parts are modular wrap, the depth cap, odd splits, unbalanced pieces, the diagonal masking in every kernel, and the fallback past 1,844 limbs. The test forces Karatsuba down to two limbs with thresholds {2, 2} and compares the result against pure schoolbook at {5000, 5000}. It does this for every kernel up to bestKernel(), for both a·a and a·b. The lengths cover a small odd size, odd and unbalanced splits, and the 1,844 boundary both square and against 900 limbs. Each length runs twice: once with pseudo-random limbs and once with every limb at 99999999, which maximises column sums and carries. At the end the test restores the saved thresholds and the best kernel.

Past 1,844 limbs (at 1,845 and 2,560) there is no schoolbook reference, so I split c into c0 of 1,000 limbs and the rest c1. I subtract a·c0 from the product and a·c1 shifted by B^1000, and the result must trim to zero. Each piece product has a shorter side within column range, so the check depends only on that in-range path.